Rendering a unit impulse (`--impulse`) to an integer format always applies TPDF dither. It does this even when the response is exactly representable: a whole-sample delay whose gain is a power of two no finer than one output step. A rendered file in the same situation gets no dither and is bit-exact, so the impulse response should be too. It should say "dither none (every sample is exact)" and hold only its echo among silence.

Separately, an echo landing on +1.0 is stored one step below in pcm16, so it should be reported as clipped.

Right now `PlanRender` hands `ChooseDither` a default `SampleCodec{}` whenever the input is an impulse. The comment says a unit impulse is no integer file, so its render is never exact. That is too pessimistic. The impulse's samples are only 0 and 1.0, and both are steps of a 1-bit integer input. I can describe the source as such a codec (`UNIT_IMPULSE{1}`) and let `ChooseDither`'s existing exactness rule decide. That beats a special case for impulses: the same rule that already proves a file's render exact also covers whole-sample taps with power-of-two gains here.

There are edge cases I want pinned down. A half-scale echo comes out as 16384 in pcm16 and 64 in pcm8. An echo at -1.0 is exact at -32768, because the negative extreme exists in two's complement. An echo at exactly +1.0 cannot be stored and becomes 32767. Only the codec side makes that count: `ToInts` now also counts samples whose rounded, scaled value leaves the whole-number range up to `ClipHigh`. So the unity case should report "1 sample clipped" rather than nothing. A gain that isn't a power of two must still pick TPDF, and its output isn't compared sample by sample.

The test renders a 0.01 s impulse in samples mode with the tap at 5 samples. It checks the dither or clip line on stderr, then checks that the integer file is 480 zeros except the echo at index 5. The existing pcm16 clipping test probably needs its expected count raised, since samples sitting exactly at +1.0 now count as clipped.